The test helper that presses the updater window's Quit button finds the window only by folder path. It cannot be sure the window belongs to the updater process the test launched. Tests that drive Quit should target the specific updater they started, so presses do not hit a different or stale instance.

Right now UpdaterWindowButtons::PressQuit takes only mFolder.Path() and an error string. Whatever lookup it does probably matches on the folder alone. In this fault test the helper is killed mid-installation, and the updater is checked to still be alive with kill(updater->Pid(), 0). Then Quit is pressed and Wait is expected to finish within 30 seconds with exit code 0. If the press lands on some other window, the wait times out and the failure is misleading. The test already holds updater->Pid(), so passing it through is the obvious way to tie the press to the right process.

I'll add the pid as the first argument of PressQuit. The helper's implementation needs to use it when locating the window, and I still need to look at how it does that. Every caller has to be updated. The end-to-end test for a failed package installation calls PressQuit the same way and needs the same pid argument. The existing assertions stay as they are: no timeout and exit code 0 after Quit.